When all the frame tests run in one binary, each test still inherits leftovers from earlier ones. A test that swapped or cleared the input host leaves the next test without the engine's host. Random draws also differ depending on whether a test runs first in its process, because the engine seeds from the calendar. Each test should start with the engine's input host and get the same random numbers on every run.

Right now StartEngine brings the engine up once per process behind a static flag. On later calls it only puts the test window and the renderer's frame settings back through OpenTestWindow. It does not touch the InputManager's host, so if an earlier test installed its own host, the next test reads input through that one. The new per-test cleanup, which resets the host to empty, makes this worse. The engine also seeds Random from the calendar, so whatever a test draws depends on the run and on how many numbers earlier tests in the same process consumed.

I plan to record the host the engine installs during its first start in a static InputHost, read with GetHost right after Init. Every later call will put it back with SetHost. Rebuilding the host by hand would duplicate what the engine's start already does. I will seed with Random::SeedWith(1) after startup, so the engine's calendar seed is overridden. Whether later calls should reseed as well still needs a look, because for now only the first start seeds. A test should check two things: that a host replaced by one test is the engine's again after StartEngine, and that the first draws match across runs.